Several test suites each carry their own private copy of the same small helpers: gzip file reading, polling for a condition, draining the command thread, and an in-memory host config cache. These should live in one shared test-support place, so that fixes and behaviour stay consistent across suites and duplication stops growing.

In this media test file, Gunzip opens the path with gzopen and reads it in 8192-byte chunks into a string. If the open fails it returns an empty string. The delivery tests define their own WaitUntil, which yields until a deadline 30 seconds out by default, and their own DrainCommands, which pushes a no-op command named "_test_drain". The records tests define FakeCache along with the CacheAdd, CacheQuery and CacheDel hooks, whose state is guarded by a mutex that is never destroyed. None of this is specific to one suite. I'm moving the helpers into shared support headers under ut_test: test_env for GunzipFile, WaitUntil and DrainCommands, and fake_config_cache for the cache.

I don't want to rewrite every call site, so each suite keeps its local names as thin forwarders. Gunzip now just calls ut_test::GunzipFile. The delivery file brings in WaitUntil and DrainCommands with using declarations. FakeCache becomes an alias. The shared versions have to keep the same behaviour: an empty string when the open fails, the same timeout default, the 415000002 not-found code, and the state that is never destroyed. Existing tests that already depend on these helpers should pin that behaviour down.